The game now counts key and button presses from DirectInput's buffered events, not only from state snapshots. Our probe, which runs against both real DirectInput and our own SDL-backed layer, still checks nothing about buffered keyboard input. We need it to record how a keyboard's event buffer behaves on each side: reads before any buffer size is set, when the size may be set, what a full buffer keeps and returns, the layout of each event record, and whether re-acquiring empties the buffer. Without this, the two sides can drift apart unnoticed, and presses get lost or doubled.

The probe opens a shown window and runs a fixed sequence of checks against DirectDraw and DirectInput, printing each result through Say. The Windows build and the SDL build share these probe functions, and each supplies its own NewWindow and EndWindow. ProbeDirectInput covers creating devices and reading state, but no probe touches DIPROP_BUFFERSIZE or GetDeviceData. The input code now calls SetProperty to get buffers of 1024 mouse events and 256 keyboard events. It also allows for platforms that differ: Windows reports DI_BUFFEROVERFLOW, Wine apparently says nothing to a version 5 caller, and a platform may report a count larger than it wrote. Those guesses need a probe behind them, so that the SDL layer can be made to match what real DirectInput does.

I'll add a probe of buffered keyboard input that follows the order the game uses. It creates the keyboard with c_dfDIKeyboard and a nonexclusive foreground level, then calls GetDeviceData before any buffer size is set. Next it sets a buffer of 8 and reads again before acquiring. It acquires, then tries to set the size again while acquired. I zero the DIPROPDWORD first so that dwObj is 0, the same as the game's own call. Say takes an HRESULT, so counts, offsets and the down bit are cast to HRESULT and printed that way. That keeps all the output in one shape.

The overflow case is the most important one. Ten taps give twenty events into a buffer of eight. The probe prints the result code, how many events came back, the first record's dwOfs, and the 0x80 bit of the first two records' dwData. From those, the output shows whether the platform flags the overflow and whether it keeps the oldest or the newest events. It should also show whether down and up events alternate as expected. A second read then shows whether a drained buffer returns zero events, and with what code. Finally I tap twice, unacquire, acquire and read once more, to see whether acquiring again throws away events that were already queued. I reset count before every read, because the call writes the count back.

The probe also needs a way to produce keystrokes that each build accepts, so I'll declare a tap helper next to NewWindow and define it per build. On Windows, keybd_event sends 'A' with scan code 0x1E, down and then up. The window is shown and in the foreground, so a foreground-level device should see the keys. I sleep briefly because Wine's input thread queues the events asynchronously, then pump messages. On the SDL side I push SDL_KEYDOWN and SDL_KEYUP events with the window's ID and SDL_SCANCODE_A, then call SDL_PumpEvents. If the emulated keyboard doesn't see them, that shows up as a difference in the output.

There are a few edge cases. If fewer than two events come back, the printed fields of data[1] are stale and should be read with that in mind. If a platform reports a count above what it wrote, the probe prints it as reported rather than trusting it, since that is exactly the behaviour being recorded. Making the calls while the window is still open matters, so in both mains the new probe runs right after ProbeDirectInput and before EndWindow. The SDL build passes NULL for the instance, as it already does for the other probes.

The probe is a record rather than an assertion, so it fixes nothing by itself. Its output from Windows and from the SDL build should probably be compared line by line, and any mismatch becomes a change to the SDL GetDeviceData and SetProperty. The unit tests for the game's input code already fake SetProperty and GetDeviceData. Once the probe settles the overflow and re-acquire behaviour, those fakes should be checked against it.